The triangular moving average is slow to compute on long price series. For every bar it rebuilds the full weighted window, and each bar's sum is one serial chain of multiply-adds that has to finish before the next bar's sum starts. This becomes a bottleneck during evolution runs, where this indicator is recalculated very often. I want it computed faster, but the results must stay identical to the bit: same values, same leading no-value bars, and same handling of series shorter than the period. Cloning should also go through the same copy path that the other indicators now use.

Today `TMA::calcVector` builds the triangular weights and their total. It copies the chosen price element out of the bars into a local vector. Then, bar by bar, it pushes `noValue` until `s + leadTime` and otherwise sums `weights[k - 1] * prices[b - s - (k - 1)]` for k from 1 to `period`, dividing by `total`. The work per bar is unavoidable. The cost comes from the shape of the loop: every bar's accumulation depends on its own previous addition, and the bars are processed one after another, so nothing overlaps.

I want to swap the loops. I keep one accumulator per bar that has a whole window, starting at `first = min(leadTime, n)`. I walk the window position k on the outside and, for each k, sweep all bars, adding `w * window[j]` with `window` offset k − 1 bars back. Each bar's sum still adds the terms in the order k = 1, 2, … period, so the floating-point result is the same to the bit, while the inner loop has independent accumulators the compiler can vectorise or pipeline. A sliding-window update would be cheaper still, but it changes rounding, and bit-equal results matter here. For the price copy I can use the shared `seriesInUse` helper instead of the hand-rolled loop. I'll rewrite the comment above the function to say why the order is preserved.

For edge cases, when there are fewer bars than `leadTime`, `first` equals `n` and the accumulator vector is empty. The k loop is guarded by `first < n`, so I never form a pointer before the start of `prices`. Otherwise `first - (k - 1)` is at least zero, because `first` is `period - 1` and k − 1 never exceeds it. The output becomes `first` copies of `noValue` followed by the sums divided by `total`. `calcVec` is probably empty after `beginVector`, but `assign` makes that explicit. The `vecsize` assertion still has to hold. `clone` switches to `make_shared` with the copy-tag constructor, like the other indicators; I still need to check that the tag constructor exists for `TMA`.

A test should compare the new output against the old per-bar loop with exact equality across several periods and price elements. It should include a series shorter than the period, one exactly `period` bars long, and one containing a NaN price, to confirm propagation is unchanged.